Importing a hybrid controller that fuzzylite writes fails today. In FLL, a second RuleBlock is refused outright, and so is the engine's own description line. In FIS, any Type other than 'mamdani' is refused. Yet fuzzylite writes a controller with a Mamdani output and a Takagi-Sugeno output exactly that way: one rule block per output, each with its own operators, or Type 'hybrid' with extra variable keys. Such files should import for the chosen output. The report should name only the operators of the blocks whose rules are kept, and mention where the file disagrees with itself, such as a NumRules count that does not match.

Right now the FLL reader stops with "meer dan een RuleBlock kan het model niet houden" as soon as a second RuleBlock appears. It also refuses a description that stands outside a variable or block, which is how an engine-level description looks. The operators (conjunctie, disjunctie, implicatie, activatie) sit directly on TBron, so there is one set per file. If I only lifted the RuleBlock refusal, the second block's operators would overwrite the first block's. The import would then report mappings for operators that none of the kept rules use.

So the operators have to move into per-block records, TBron::blokken, and each rule has to remember which block it came from. The reader gives a rule the index of the last block opened. The alternative that the current code invites is keeping one operator set and merging across blocks. I reject it, because a Mamdani block with conjunction none and a Takagi-Sugeno block with conjunction AlgebraicProduct really differ, and only one of them matters for a given output. FIS has a single implicit block from [System], so LeesFis opens one block up front. The rule-to-block index then stays valid there too.

In Importeer, each kept rule carries its block. The operator mappings are emitted only for blocks that have at least one kept rule, and each mapping text appears only once, so two blocks both saying AlgebraicProduct do not produce duplicate lines. Aggregation stays per output, as before. Activation is checked per kept block as well, so a Highest 1 in the Takagi-Sugeno block no longer leaks into the report for the Mamdani output. There are edge cases. Rule numbers run through the whole file rather than restarting per block, so omitted rules are reported as 2 and 3 rather than as 1 and 2. The reader needs an upper bound on the number of blocks. I reuse MaxTermen for it and still need to confirm that this limit fits. The reader also collects remarks in TBron::opmerkingen, which the import copies into its own remarks so that the report can name them.

For FIS, 'hybrid' has to be accepted as a Type, with each output's terms judged on their own. fuzzylite's variable keys Enabled, Default, LockPrevious and LockRange have to be tolerated. A NumRules that disagrees with the rule count is something fuzzylite reads past. The reader should probably do the same and leave a remark rather than fail. That part of LeesFis still needs its finishing.

The test should build a two-block FLL with an engine description and check that both blocks are read. Importing output m should keep rule 1, omit rules 2 and 3, and report exactly "implicatie AlgebraicProduct -> minimum". Importing ts should refuse the Constant term and omit rule 1. A FIS with Type 'hybrid', those extra keys and NumRules=3 over one rule should import, and its report should contain "Opmerking: NumRules zegt 3, er staan 1 regels; alle zijn gelezen".